Opening an image file for a layout can hang or misbehave. If the chosen name is a FIFO, reading blocks indefinitely. A huge file is read into memory in full, however large it is. When opening fails, the message names the file but gives no reason. A JPEG with bytes after its image end keeps those bytes, and they stay with the picture inside the document.

Image loading should refuse non-regular files and oversized files at once, and say why. It should keep only the JPEG's own bytes, as document files already do.

Today `LoadImageFile` opens the name with a plain `QFile` and calls `readAll`. It checks neither what kind of thing the name is nor how big it is. A FIFO blocks the open or the read, and a folder fails in some platform-dependent way. A sparse or very large file gets pulled into a `QByteArray` before anything can object. On failure it throws only "ファイル %1 を開けません" with no reason. JPEG bytes are kept exactly as read, trailing junk included. They are probably stored in the document later under an int32 count, so a file past that range cannot be kept at all.

Document reading now goes through the shared regular-file reader, which takes a byte limit and returns a reason, and through the shared `CannotOpenFileText` headline-plus-reason text. I want images to behave the same, so the user gets one kind of message and one set of refusals. Adding a FIFO check and a size check by hand inside this loader would only repeat that work. With the shared reader and text in use, the `QDir` and `QFile` includes are no longer needed here.

The limit needs care. The hard ceiling is `qint32` max, because of the document's int32 count. Below that, I tie it to Qt's image allocation limit. A file that is much larger than the largest image we would decode is not worth reading, so I allow twice the limit in bytes plus 1 MiB of slack for headers and metadata. When the allocation limit is zero or negative, meaning none is set, only the int32 ceiling applies. I convert the limit from megabytes to bytes in one helper, which `WithinImageAllocationLimit` then shares, so the two checks cannot drift apart. For JPEGs I truncate the bytes at the image end before reading the resolution and decoding. The stored bytes then hold only the picture. I still need to confirm what `JpegImageEnd` returns when no end marker is found; probably the full length, which would keep such files as they are now. BMP handling stays as it is.

Tests should check three things. First, a FIFO or a folder under an image name is refused quickly, with a message that starts with the `CannotOpenFileText` headline and carries a reason. Second, a sparse file just over the limit is refused without being read, and the message gives the too-large reason the shared reader reports. Third, a JPEG with trailing bytes loads, and the bytes it keeps end at the image end.